The new-language form accepts names that never reach the menu. A name starting with "." is skipped when defs/ is read, and one holding a line break breaks its Name line. A pasted line break in the interpreter path is stored as typed, which can make the setting unwritable. The Browse button also ignores the path already in the field. These names should be refused and the path stored as the one-line field shows it. Browsing should start from the current path.

NewLangForm::Confirm now checks the name with LanguageNameIsFileName. That only refuses an empty name, "." and "..", '/' and NUL. So ".foo" or a name with a control character passes, yet defs/ skips dot files and a line break would end the Name key's line. The path is checked with FileExists on the raw pathText and stored raw. If it holds a pasted CR or LF, the check runs against a string the user never sees, and the stored value can carry a line break. I'll switch to UsableLanguageName, which is shared with the config code, and build the path once through SingleLine. I'll use that path for the empty check, the existence check, the refusal message and LanguagePath, so they all match the field.

Browse takes the current text and passes it as request.fileName, as LangConfigForm's browse methods do. The Qt dialog then decides whether that names an absolute existing file to preselect. The callers of Browse need updating to pass the field text. Tests should pin that ".x" and a name with a line break are refused with kUnusableLanguageName. They should also pin that a path containing CR or LF is checked and stored with blanks in their place.